The helpers that format numbers with thousands separators and build the "instrument k: " prefix for messages work, but read awkwardly. They also copy more than they need to. I want them tidied so the output stays exactly the same, e.g. 4121 becomes "4,121".

Today `grouped` declares `digits` and `out` together in one statement. It fills `out` with the grouped digits, then on return builds a new string by prepending "-" when `n` is negative. `ofInstrument` chains two `operator+` calls, so each one creates a temporary. Neither is wrong. Prepending the sign at the end copies the whole result again, though, and the combined declaration hides that `digits` is never changed. I'd rather start `out` with the sign already in place, make `digits` const, and return `out` as it is. For `ofInstrument`, I'll build one `text` string and append the parts in order.

The comma placement stays the same because the loop still walks only `digits`, and the sign sits in front of it. Zero, numbers under 1000, exact multiples of three digits and negatives should all format as before. A test should check values such as 0, 999, 1000, 4121, 1234567 and a negative number, plus `ofInstrument` for a couple of k. No callers need to change.